When the program sits in the tray with its clock windows hidden, every once-a-second clock tick is still handed over to the GUI thread, so the GUI thread wakes each second for nothing. Hidden clock windows should leave the GUI thread asleep. When a clock is shown again it must display the latest tick's time right away, not a stale one. Once it is visible, ticks must keep arriving as they do today. This matters for idle power use while the program only lives in the tray.

Today CLumWnd_Clock::Receive runs on the mediator thread, copies the tick's second and always queues a SetTime call to the GUI thread. The time-slim ticker's Receive does the same and always queues Tick. Neither checks visibility, so a tray-only program still wakes the GUI thread every second. I will have the face record the tick's second in an atomic latest_ and queue the GUI call only while an atomic shown_ is true. showEvent sets shown_ and then adopts latest_ if it is non-zero and differs from time_, updating the accessible text. hideEvent clears shown_. The ordering matters. The tick stores latest_ before it reads shown_, and showEvent stores shown_ before it reads latest_. A tick that races a show is then either queued or picked up by the show. For the ticker, Arm already computes anyShown, so I will store it in an atomic and have Receive return early while it is false. I prefer this to unsubscribing from the mediator on hide. It keeps subscriptions fixed and lets the face still learn the latest second.

The test needs to prove that hidden ticks do not reach the face, and that showing it takes the latest one. I will show the face first so shown_ is true, then hide it and publish two ticks. To know the mediator has delivered both, I will subscribe a counting observer after the face. Since it is subscribed later, it probably hears each tick after the face has. I will wait until it has counted two and then unsubscribe it. After processing events, face.time() must still equal the starting second. After show() it must equal the second tick's value. A normal published tick must then still reach the face through the GUI queue and change the rendering, as before.